The same "run a statement" logic exists in several places, and each copy is slightly different. One path takes prepared shapes from the cache, one prepares ad hoc, and one binds and steps by hand. Each copy treats blank or comment-only text and failures in its own way. Every caller should run statements the same way, so these paths stop diverging.

Today the SQLiteDatabase execute and select paths and the engine's two Query overloads each repeat the same steps. They fetch a statement from SQLiteStatementCache or call Prepare, guard it with SQLiteStatementUse or a StatementHandle, then either ReadRows or step over the rows. Each caller decides on its own what a null statement means. Execute treats it as nothing to do, while select and the engine treat it as misuse. I want one function in sqlitecore, next to SQLiteStatementUse, that takes a database, an optional cache, a Statement and optional Rows. It returns one code: SQLITE_DONE, SQLITE_OK when the shape has no statement, or the code of whichever prepare, bind or step failed. Callers keep their own interpretation. Execute accepts OK, and Query maps OK to MISUSE.

With a cache, the cached statement is reset and unbound by SQLiteStatementUse. Without one, I prepare the shape and bind the values myself, 1-based, and stop at the first bind that fails. Stepping without rows loops while the step gives SQLITE_ROW. Tests should check three things. Blank text gives SQLITE_OK. A bad bind or a bad SQL statement gives its code, with the message still readable from the db. Cached and uncached runs return the same rows.